Routing an outbound connection blocks a thread for the whole dial. Name lookup waits on a worker, and the connect is waited out as well, and a route plan tries its ways one after another with the thread stuck each time. Dials, whether direct or over a specific link, should be able to run on an event loop so routing no longer ties up a thread per connection.

Today the socket header offers dialTcp, which does the whole dial and waits for it, and resolveHost. resolveHost spawns a thread for getaddrinfo and waits on it against the context's cancel event and deadline. Routing calls direct() and dialOn(), and both end in dialTcp, so every attempt in a route plan holds its caller. I want a job on the event loop that resolves the name, begins non-blocking connects and finishes when the socket turns writable. For that, the pieces of dialTcp have to be callable one at a time: checking the network and splitting "host:port" into host, port and family; making and configuring a socket and beginning its connect without waiting, with a pending flag; reading the connect's outcome after it becomes writable; and building the same "dial tcp host:port:" error text that dialTcp gives. The other option is to keep the blocking resolveHost and run whole dials on worker threads. That keeps a thread per connection, which is the thing I want to remove.

Lookup moves into its own resolve module, so it leaves this header and netdb goes from the socket source. Every caller of resolveHost probably still needs a look. The link dial options get factored out so that dialOn and a loop-based dialOnLoop build identical settings. Routing becomes a RouteJob that tries the ways of a plan in turn. Tests should cover the network check: "tcp" gives family 0, "tcp4" gives 4, "tcp6" gives 6, and anything else is rejected. They should also check that a connect still pending reports its real result once writable, that refused ports produce the same error text as dialTcp, and that dialTcp's own behaviour stays unchanged.